The main viewer window cannot be fully driven from the keyboard. The menus cannot be opened with F10 the way desktops usually allow, and the chart can never take the keyboard focus, so it cannot be panned or zoomed without a mouse. Tab skips the chart completely, jumping from the beacon field straight to the bars check box. A keyboard-only user needs to reach the menus and the chart. Tab should reach the chart in a sensible place, between the text fields and the check box.

In BuildKeyboard the record keys (Home and End among them) are bound as window-wide shortcuts. Focus policies are set here too. The status line and position field take ClickFocus, and the file list and snapshot canvas take NoFocus. The Tab chain is built from the channel buttons in reading order, then obcTimeField_, beaconField_, barsCheck_ and snapshotButton_. The chart never appears in that chain, so Tab cannot land on it. Nothing opens the menu bar from the keyboard either, apart from Alt mnemonics, and the menus are being given those elsewhere.

For F10 I plan a QShortcut on the form that calls setActiveAction on the first entry of menuBar()->actions(). Once that menu is open, the arrows and the mnemonics do the rest. I am choosing this over sending a synthetic Alt press or opening a QMenu directly. It stays within the menu bar's own navigation, and it does not depend on a particular menu's object name. The bar might hold no actions, so I guard against an empty list. That needs the QMenuBar include.

For the chart, I put chart_ into the chain right after beaconField_ and before barsCheck_. I also extend the comment to say why it takes focus: to be panned and zoomed from the keyboard. Its focus policy and key handling probably belong in the chart class, so I include channel_chart.h here to get the type. Whether the chart already accepts Tab focus still needs a look. The keyboard test should expect Text6, Text5, MSChart1, Check1, Command1 after the channel buttons. Further tests should check that F10 opens the first menu, that a focused chart shows a focus ring, and that the menu mnemonics are unique at each level.